`journal show RUN` prints a run's parts, their list lines and its marks, but says nothing about what else happened during the run. That covers pauses, a lost line, alarms being raised, cleared or acknowledged, the limits in force, and the list being cleared. Without these, the output can't explain gaps or changes between parts. Show should also list these events, each with its time and detail.

Right now Show prints each part with its list lines, then walks reader.Marks and prints "mark ID  TIME  TEXT". The run's stored events are never read. I'll fetch them with reader.Events(*run), fail the same way the marks path does if that errors, and print one line per event after the marks. The line is "event  " plus the ISO time from utc_us and offset_s, then the kind, then ": detail" only when the detail is non-empty. Start and stop are skipped: they bracket every run and would only add noise. I compare against RunEventName of kStart and kStop rather than literal strings so the names can't drift.

Several tests split show's output into parts by reading every non-# line into the current part. Those parsers now need to stop at the first "mark " or "event  " line. The ShowsEachPartWithItsListLines expectation gains the "list cleared: range changed" event line. The delete test's line count goes from 5 to 6. The usage comment should say marks and events.